The main window class currently holds all of the scan state as loose public members: the folder tree, the grid rows, the settings, the scanner, the drive root, the start path, the program directory and the scan state. Tests and helpers reach into these directly, so the window is both the UI and the model, and the state cannot be reasoned about or tested apart from the widgets. The wanted outcome is that this state lives behind one session the window owns and exposes, with the window's behaviour left unchanged. The test helpers for the window have to keep working against that single access point.

Today the window test helpers (NodeAt, HasFlag, RowNames, CurrentPath, the rescan reset in WindowTest, StopScan) read straight from TForm1's members. They lock form.tree.Mutex(), walk form.tree from root via FindChild, read form.rows.rowCount and form.rows.rows, and call form.State(). This ties the tests to the window's internal layout. Once that state moves into a session object, every one of these accesses breaks.

In the constructor the window now builds a session_ from the file system, the program directory (options.programDir, or FindProgramDir() when that is empty), and the window itself. Settings, the tree, StartPath, DriveRoot and State are reached through session(). StartPath and DriveRoot become getters, and the start path is set through SetStartPath. So the helpers have to go through form.session().tree(), form.session().rows() and form.session().State(). I keep the data members the code already uses on those objects, such as root, currentFolder and rowCount. I could cache a reference to the tree in each helper to shorten the lines. I would rather keep each access spelled out through session(), so that it reads the same as the other test files, which use form->session().tree() and form->session().settings() directly.

The locking must not change. Each helper still takes std::lock_guard on the tree's mutex before touching nodes or rows. RowNames deliberately holds the tree mutex while reading the rows. That matches SG1->paintMutex, which now points at session_.tree().Mutex(), so rows and tree stay guarded by one lock. NodeAt's path walk is unchanged. It compares the root name prefix, splits the rest on '/', skips empty parts, and returns kNullNode when the tree is absent or a child is missing. The rescan helper still calls ResetForRescan under the lock and then UpdateScanControls on the form. StopScan still clicks BtStart only when State() is non-zero, then settles.

Other test files need the same treatment. The startup tests now check session().DriveRoot(), session().StartPath() and session().tree().HasTree(). The folder-operation tests set UseTrashBox and SilentDel through session().settings(). I should also grep the rest of the suite and the non-test code for leftover uses of form.tree, form.rows, form.settings, StartPath, DriveRoot, ProgramDir and State(). This is probably needed because the scanner and file lister used to be built in the window from tree and fs and now presumably belong to the session.

No new behaviour needs pinning down. The existing window tests are the check: the first-start state, the command-line path, the LastDrive and AutoStart openings, and the folder-deletion totals. All of them should pass unchanged through the new accessors, which shows the move kept behaviour intact.